The game screen and the other menu screens (game over, help, options) reach for the shared button and background images through free functions tied to process-wide state. They also toggle the interface sound through a global. This hidden shared state makes the screens hard to reason about and test, and it blocks having more than one window with its own images and sound. The screens should get these resources from the window that owns them. What the user sees and hears should not change.

GameScreen today copies button pictures with the free ButtonImage and background pictures with BackgroundImage, both from the shared-images module. Build sets the global InterfaceSound.enabled from SoundOn. The other screens work the same way, the game over screen also through ButtonCopy and BackgroundCopy. Every screen already has an owning Window, reached through Owner(). So the natural home for these resources is the window: Owner().sharedImages and Owner().interfaceSound. The Show(Screen** slot) signature and the global CurrentScreen in the game over screen come from the same design. They go too, so Show() takes no argument.

For this file the work is mechanical. The include of menus/shared_images.h is replaced by shell/window.h, so Owner()'s full type is visible. Every image lookup goes through the owner's sharedImages. AddCentredPicture still measures width from the same background image that AddPicture copies, so centring behaves as before. Only the lookup path changes.

I could hand each screen a SharedImages reference in its constructor instead. But Owner() is already there, and one access path is simpler than a second constructor parameter. Where a function uses several images, as in the options and game over screens, binding a local const SharedImages& keeps the calls short.

Callers of Show and any other users of the old free functions still need a look. The free functions should be gone from the whole build, so nothing falls back to the global. A test should build a GameScreen inside a window and check two things: the buttons and pictures match that window's shared images, and Build sets that window's interface sound enabled flag from SoundOn.